The deposit ledger includes deposit records (WYZJ) that have no matching receipt row, but those records never show the penalty that was billed against their number, so their refunds and balances are wrong. Such a record should get a penalty only when the penalty names its own payer, and only what the real receipts leave unclaimed. Receipts must keep their penalties exactly as they do today.

The deposit statistics report has related problems. It should take a receipt's item names from the lines filed under its book and number, while its rows still come from the lines of its ID. A line with a null amount should appear as an empty cell and count as zero.

Today `PenaltyBook` sorts receipts by ID. It sorts deposits with refunded ones first, then by `stockInNo`, `receiptNo` and `id`. Each deposit, in that order, looks up the penalties naming its number and takes the first untaken one, in ID order, that is of its own payer. Failing that, it takes the first one that names no payer. It files the result under `receiptKey(stockInNo, receiptNo)`, and the first deposit to claim a key wins. `readPenaltyBook` only ever passes deposit receipts from `penaltyDeposits`, so a ledger row built from a deposit record without a receipt row finds nothing under its key.

I will let those records into the same allocation instead of building a second pass. A new caller argument, `withRecordsWithoutReceipt`, will append `penaltyRecordsWithoutReceipt` to the deposits. It defaults to false, so the statistics report and any other caller keep today's input. The records carry a `withoutReceipt` flag. In the sort, that flag comes first, so every real receipt chooses before any record. This means adding records can never take a penalty away from a receipt, and the receipts' result stays what it is now.

Because records have `id` 0, the sort key gains `householdId` and `contractNo` after `id`, so records are ordered deterministically. A separate pass would duplicate the payer matching and the `taken` bookkeeping, so I prefer this one.

A record needs two restrictions. First, if a deposit receipt already carries its book and number, the record belongs to that receipt and must not claim anything itself. I will collect the receipts' keys in a `QSet` while iterating. Since records sort after all receipts, the set is complete by the time the first record is reached. Second, the fallback to a penalty that names no payer makes sense for a receipt, because the refund wrote the payer onto the penalty. For a record there is no receipt row tying such a penalty to it, so only its own payer counts. The existing `byDeposit_.contains(key)` check still lets only the first claimant of a key win. Two records with the same key but different payers therefore resolve in payer order, and I want a test to confirm that is acceptable.

The statistics side changes together with this. `statisticsLines` now joins lines by the receipt's ID or by its book and number, and marks each with `ofReceiptId` and `ofReceiptKeys`. `statisticsRows` must respect those marks. It should collect item names only from lines with `ofReceiptKeys`. It should emit rows only for lines with `ofReceiptId` whose charge code is a deposit code, so a line reached only by key does not become a spurious row. A line with `amountMissing` shows an empty amount text and counts as `Money()`, so a refund on such a row is just the negated penalty.

Tests should pin down these cases:
- With the argument false, results are unchanged.
- A record without a receipt takes an own-payer penalty.
- A record without a receipt does not take one that names no payer.
- A record whose key a receipt carries takes nothing.
- A receipt still wins a penalty that a record could also claim.
- In statistics, names come only from key lines, rows come only from ID lines, a line matching both yields one row, and a null amount renders empty and counts zero.